Printer names longer than 99 characters have no test coverage. Nobody has pinned down what the setup dialog shows for such a port, what it saves when the user presses OK, or what happens when a job later arrives on that port. The behaviour should be fixed by a test: the name is cut to 99 characters, and the resulting unknown printer fails cleanly with an error rather than hanging or misbehaving.

The server probably keeps printer names in a fixed-size buffer, which would explain the 99-character limit. A name stored for a port can be longer than that. The dialog then shows the cut name, and pressing OK writes the cut name back as the port's stored setting. That cut name matches no installed printer. I want one test that fixes all three steps so later changes to the buffer or the dialog can't quietly drift.

I build a 150-character name from numbered "Printer" pieces rather than one repeated character, so a cut in the wrong place shows up in the comparison. All other ports go to "None" and port 12 gets the long name, so nothing else interferes. The driver opens the setup dialog with command 40004, dumps combo 1006 and presses OK. The first "item " line should equal the first 99 characters of the name. I'm assuming the combo lists the port's current printer first, which is worth confirming. StoredPort(12) should hold the same 99 characters. Last, sending data on port 12 should produce the "Error opening printer" status line straight away.